Loading entries reads each optional attribute by looking it up twice: once to check it is there and once to fetch it. Reading should do less work per attribute, and keep the rule that a present attribute, even an empty one, overwrites the field while an absent one leaves it.

Today readText and readNumber call HasAttribute and then GetAttribute with a const char16_t* name. That is two lookups for every attribute that is present, and each call probably turns the raw name into a String again. Most attributes that are there have a non-empty value, so I want to fetch the value first and only fall back to HasAttribute when it comes back empty. That second look is still needed, because an empty string alone cannot tell an absent attribute from a present empty one. I also change the name parameter to const String&, so a caller can build the name once. Literal arguments should still convert implicitly, but the callers need a look. The declarations in the header change with it. I am not adding a single-lookup "optional" accessor to xml::Node, because that would widen the wrapper for just two helpers.

One thing I have to confirm is that GetAttribute returns an empty value for a missing attribute rather than throwing. Behaviour must stay the same in every case. An absent attribute leaves the field untouched. A present empty text sets the field to empty. A present empty number still goes through parseNumber and raises EConvertError as before. Tests should pin down these three cases, plus ordinary non-empty text and number values.